The export tool explains unreadable files in its own German wording, which differs from the words the importer uses for the same error numbers. Users see two different messages for one problem. The export should reuse the importer's German wording. Its own phrasing should remain only where the importer's text talks about writing or appending, and unknown numbers should still get the numbered fallback.

Right now `readError` hard-codes five cases. Not found, folder not found, permission denied, reading past the end and an overlong field each get their own sentence, and any other number gets "nicht lesbar (Fehler Nr. …)". That duplicates what the importer already says and drifts from it. The importer's message table, which I reach through `fileErrorText`, is the better source. A few of its entries would mislead here, though, because they speak of writing or appending. So I keep `permissionDenied` with "keine Leseberechtigung" and `inputPastEnd`, whose message explains that the complete records before it are still output. Every other number falls through to the shared text.

The importer's strings are probably stored in CP437, while this output is UTF-8. So the result needs `cp437::toUtf8`, and that means including `platform/cp437.h`. An empty string from the lookup means the number is unknown, and then the numbered fallback still applies.

Tests should check the following. The two kept cases return their own text unchanged. File-not-found and string-too-long now match the importer's words, with umlauts converted correctly to UTF-8. An unmapped number still yields the message that carries the number.